New databases can only be created as Jet 4 files. Creating an ACE database is wanted too. That means page 0 must carry the ACE engine name and version byte, and a sort order that has a version and not only a locale, so that Access accepts the file as ACE.

Right now the header settings have no format. The encoder is pinned to kJet4Format for the engine name, the version byte, the page size and the header layout. The sort order is a bare uint16_t locale. Its version byte at 0x70 is always left at zero, which is the Jet 4 form. An ACE file needs its own engine name and version byte, and probably a nonzero sort-order version. So I am adding a format pointer to NewHeaderSettings, defaulting to &kJet4Format, so existing callers keep producing Jet 4 output. I am also making sortOrder a full SortOrder, defaulting to kJet4Format.defaultSortOrder. I am not adding a separate ACE flag or a separate version field, because FileFormat and SortOrder already hold exactly these values.

The encoder then reads its layout from settings.format, writes the locale, and writes the version byte three bytes after the locale, before masking. The database writer has to pass the chosen format. It must also stop assuming one map page, since ACE adds system tables. A test should show two things: a Jet 4 header is byte-identical to the current output, and an ACE header reads back through readHeader with the right format and sort order.